When a queued copy is written back durably to a single file, the file's saved attributes are put back afterwards, but that restored mode is never flushed. A crash can therefore leave the content on disk with the wrong attributes. A durable copy-back should persist the restored mode as well.

In CopyQueuedBack, crt::copyOver writes the temp contents over the target and, when durable is set, syncs them. After that, if restore is set, SetFileAttributesA puts the saved attributes back. That happens before copy.file.Close(), so a waiting flip does not mistake the cleared word for the file's own. The attribute change comes after the data sync, so for a file synced on its own nothing ever flushes it. The declared syncData covers only content and length. For a batch this does not matter, because syncFilesystem takes every file on the filesystem, the restored mode included.

My fix is this: inside the restore branch, when durable is set, I call a new crt::syncFileAt(path) that opens the file by path and fsyncs it. That sync covers the mode and times. Opening by path avoids threading another descriptor through. The new function goes next to syncFolderOf, using O_NOFOLLOW, and is declared in the header. I ignore its result, as the sync's outcome does not feed the CopyBackOutcome returned by the switch.

I still need to check whether durable is false on the batched path, which I expect. A test should check that a durable, restoring copy-back triggers the extra sync, and that a non-restoring or non-durable one does not.